When the NMEA and Output terminal child windows open, the whole MDI child window, including its title bar and borders, should come out at the size asked for (for example 550×350 for NMEA and 550×300 for Output). That way the layout matches the design. The frame decorations should not be added on top of that size.

The terminal frame's content is sized by its own size hint. A QMdiSubWindow wraps that content in a title bar and borders, so the child window probably ends up larger than the intended dimensions by the frame margins. The clean correction is to subtract the frame's margins from the wanted whole size and use the result as the content's hint. I'll read the margins from the QMdiSubWindow's contentsMargins(), so I don't hard-code title-bar heights that vary by style. I'll find the frame with a qobject_cast on the content's parentWidget(). If the content isn't hosted in a subwindow, for example a terminal shown on its own, the cast fails and I return the whole size unchanged.

The declaration goes next to FillTerminalMenu in the tarnwell::gui header. The terminal frame views still need to call this helper from their sizeHint. The minimum size probably needs the same treatment. The tests should pin the subwindow's size() to 550×350 for NMEA and 550×300 for Output, and its minimumSize() to 200×200.